Converting a time in milliseconds to a MIDI tick gives wrong answers at the extremes. When tempo events lie very far apart, or the time asked for is very large, the intermediate arithmetic overflows 64 bits and the tick returned is garbage. A tempo segment shorter than a microsecond is rounded down to zero length and skipped, so times are placed in the wrong segment, one tick or more off. The conversion should be exact for every valid file and time. A tick past the 64-bit range should come back as the largest 64-bit value. It should never wrap.

midiTickAtMillisecond has two paths. For SMPTE division it returns time * framesPerSecond * ticksPerFrame / 1000 in int64_t. With 30 frames of 255 ticks that is 7.65 ticks a millisecond, so a large time overflows before the division. For metrical division it turns the time into microseconds with time * 1000. It then walks the sorted tempo changes, and each segment's length is ticks * microsecondsPerQuarter / ticksPerQuarter. Three things go wrong here. The multiplications overflow once deltas reach about 2^39 ticks at the slowest tempo. The final product (wanted - elapsed) * ticksPerQuarter can overflow too. And the integer division floors each segment to whole microseconds, so a 240-tick segment at 1 µs a quarter with 480 ticks a quarter lasts zero, and time 0 lands in the next segment.

I want to keep every time in units of microseconds times ticks a quarter. Then a segment's length is just ticks times microseconds a quarter, with no division. The only rounding happens once, at the end, when dividing by the current tempo. These products can exceed 64 bits, so I plan to do the arithmetic in __int128. Every product here fits in 128 bits. Long double would lose the exactness the tests check for. Saturating 64-bit arithmetic would also give wrong ticks and not just clamped ones. The result then goes through a clamp that returns the int64_t maximum when the tick does not fit. The SMPTE path needs the same widening and the same clamp.

The edge cases are these. A tick past the range is clamped, not wrapped. A zero-length default segment before an explicit tempo at tick 0 stays harmless, because its scaled length is 0. A sub-microsecond segment now has a nonzero length, so time 0 stays inside it.

The tests should pin down all three cases. The first file has 2200 deltas of 0x0FFFFFFF ticks at one tick a quarter and 16,777,215 µs a quarter, followed by a 1,000,000 µs tempo. It should give 1000 ticks at 16,777,215 ms, 590,558,001,000 at the segment boundary, and five more ticks 5000 ms later. Calling with the int64_t maximum should give 8854437155380584774 at 480 ticks a quarter and clamp for the SMPTE division 0xE2FF. In the sub-microsecond file, time 0 should give tick 0, 1 ms should give 240, and 1000 ms should give 1199, not 1200.